The keypad hand-over timing in the main window and the keypad's 100 ms key-press release run on Qt's real timers. Tests cannot control them and must wait on wall-clock time. All of this timing should go through the platform's injectable clock, so tests can step time deterministically.

Right now Form19 keeps two QElapsedTimers, m_sinceKeypadClosed and m_sinceEarlyRefill. It checks them in withinHandOver against m_handOverTime, which defaults to 2000 ms and exists only so tests can shorten it through setKeypadHandOverTime. Form2 clears a key's down state with QTimer::singleShot after 100 ms. Both use real time, which is why the setter was needed at all. I'll keep the moments as optional time points taken from m_platform.clock.now(), resetting where the code used to invalidate. withinHandOver then becomes "a moment exists and now minus it is under the hand-over time". With an injectable clock the setter serves no purpose, so the hand-over time becomes a fixed constant.

Form2 needs the clock passed into its constructor. Image4_Click therefore passes m_platform.clock. pressFromKeyboard stops being static so it can call m_clock.after with the button as context. Any other place that constructs Form2, and any test that calls setKeypadHandOverTime, probably needs updating. Tests should pin down three things. Focus returning just before 2000 ms counts as a hand-over, and at exactly 2000 ms it no longer does. An early refill swallows only one activation. A keyboard-pressed button is released once the clock advances 100 ms.